The alert shown after the sessions database is found damaged and rebuilt is too long and hard to act on. It buries the location of the damaged copy as a raw path at the end of one dense paragraph. The wording should be shorter and plainer. The file name of the kept copy should be shown separately from the folder it sits in, so users can find it easily.

Today rebuiltAlert builds one run-on message. It opens with "It could not be read, so Veltoro made a new one…", then adds the recovered-counts sentence, then "The damaged copy was kept as “%2”." That last part drops rebuild.keptAs in whole. The recovered sentence also repeats "scores, statistics", which adds little because the title already says the database was damaged. My plan is to trim both recovered variants, so the empty case just says the scores and practice days are lost and the partial case says "(%2 with scores)" and "the rest is lost". Then I'll split the message with a blank line before the kept-copy sentence.

For the path I'm wrapping keptAs in a QFileInfo and passing fileName() and absolutePath() as separate arguments, rather than trimming the string by hand. That way separators and relative paths are handled consistently. It means the file needs QFileInfo included if it isn't already. I'm keeping the argument order as it is, with recovered first, because recovered is already a finished string before it goes in. A test should check the no-recovery wording, the counts wording with singular and plural forms from countOf, and that the file name and folder of a sample keptAs appear as separate parts after the blank line.